When a name in an animation frame set matches a FIFO, the loader blocks forever waiting for a writer. A device such as /dev/zero is read as if it were a frame until memory runs out. A matching directory fails only when its turn comes. Binary data passed as a frame is treated as OBJ text.

Every frame that is not a regular file should be refused with an error that names it, and this should happen before any frame is read. A frame that is not text should be reported as malformed OBJ. A static input given as stdin or a FIFO must keep working.

Right now DynamicMeshObjLoader::Load collects the matching frame files and then reads them one after another into a single shared buffer. Nothing checks what kind of file each one is before it is opened. So a FIFO blocks the read, /dev/zero grows the buffer without end, and a directory only shows up as an error when the loop reaches it. I plan to go over all the frame files first with std::filesystem::status, using the error_code overload. A status error, or anything that is not a regular file, throws UnreadableInput naming that frame. Putting this check before the read loop means even a bad frame 0 never gets parsed ahead of it.

I am only applying the check to frames. Static input stays as it is, because /dev/stdin and FIFOs are legitimate there. In loadVertices I also call notObjTextReason, as MeshObjLoader::parse does, and throw MalformedObj on binary content. The header comment needs updating to say this.

Tests should pin down several things. FIFO, device and directory frames should each name the culprit, including when e.obj sorts first. A later binary frame should fail with "not OBJ text: byte 7 is NUL". The memory-exhaustion test that relies on /dev/zero should switch to a sparse regular file.